Users who download E-OBS exports as .zip or .gz archives cannot open them: the file dialog offers only .csv and .txt, and a path that points inside an archive is reported as missing. Opening compressed downloads directly should work like opening plain exports.

Today progress_coordinator offers a filter of "*.csv *.txt" only. Its existing_file check rejects any path for which QFileInfo::exists is false, and a path that names an entry inside an archive has no file of its own on disk. So even if a loader could read archives, every path into one would fail with "does not exist" before anything is read. I'll widen the filter to include *.zip and *.gz. I'll also let existing_file accept a path that zip_entry_path::exists recognizes, keeping QFileInfo::exists as the first test so plain files behave as before.

The same existence test has to replace QFileInfo in the acc/GPS loader and in the main window's open_files, where partner lookups and the directory/missing-file gate live. A missing path should still produce the same message. A test should check that a missing path still warns, and that a real archive gets past this check.